Serving an entry from an archive that is not held in memory, such as a zip named on the command line, extracts the whole entry into memory before streaming it. That wastes memory and delays the first byte. Entries should stream straight from the archive whatever its source, the same way they already do for an in-memory archive.

Today the header comment describes two paths. When the archive's bytes are held in memory, stored entries are read without a copy, deflated entries are inflated as they are read, and small deflated entries are inflated once and kept in an InflatedCache. Every other archive falls back to extracting the entry into memory first. For a large entry in an archive named on the command line, that means one full in-memory copy per request. I want one streaming path that reads from the archive's source directly, whether that is the mapped program file or a file on disk, so the extraction fallback goes away.

The entry is still looked up once per request, and the code stays on the network thread only, as the server does. The stream code and the source abstraction it reads through live elsewhere and still need a look. So does whether the InflatedCache threshold applies equally to file-backed archives. Tests should cover stored, deflated and small deflated entries served from a command-line archive, and check that the bytes match the entry exactly.